The generation tests strip only the "beyond the pump tables" failures from a run's messages. Now that the rules' limits have widened, other entries beyond the rules' tables also come up. The tests should drop every such message and not report it as a failure, because the rules already treat it as their own case. Generation on the largest building should then report nothing.

Right now `generate` sends `s.generationWords(p)` through `beyondThePumpTablesLeftOut` and raises `ADD_FAILURE` for whatever is left. That filter only knows about pumps. The limits have been raised: a pump head now goes up to 9,999, and per-row bounds for price grids now come through `gridCellMost`. With those values, a run on limit-sized projects can probably go past other tables of the rules as well, not just the pump tables. Those messages are the rules' "no model applies" case and are expected, so they should not count as failures. The comment above `generate` already says this of a pump beyond the rules' tables.

I'd rather broaden and rename the shared helper to `beyondTheRulesTablesLeftOut` than add a second filter next to the pump one. The building-bounds tests, `failuresOf` in the whole-table test and the denki limits test then all use one rule. The denki test currently compares raw messages and needs to include the support header. I still need to check that the helper drops only the rules' own "beyond the table" wording. Real faults must still show up in the tests.